The code that computes the bounding box of a set of drawables exists twice: once over a diagram's objects (with an only-selected filter) and once over copied clones. The two copies can drift apart. One shared computation is wanted, so that both callers agree.

Right now myDrawableContainer::GetExtent and myGraphObjCopied::GetExtent each run the same loop. It starts all four outputs at -1, takes the first object's bounds as they are, and then widens the box with std::min for left and top and std::max for right and bottom. The container's version can also skip objects that are not selected, and afterwards it pins left and top to 0 when it covers the whole diagram. Both callers already hold a myDrawableList, so the list is the natural home for the loop. I'm giving it a const GetExtent that takes the onlySelected flag. It is better there than as a free helper or a container method, because the clone store has no container at all.

The container keeps its origin clamp after the call. The clone store passes false and becomes a one-line inline. In the copied file, <algorithm> moves over to the list source file. Edge cases to keep: an empty list, or no selected objects, returns -1 for all four. The first item sets the box outright rather than being compared with -1. Tests should pin down the empty result, a box spanning several objects, and the filter that leaves unselected objects out.